The table-mapping and record-reading code is not laid out the way the project's formatter would lay it out. Short functions sit on one line, and the column tables pack several entries per line with broken alignment: entries that carry kAsDate spill past their neighbours, so the education and work tables are hard to scan. Running the formatter over these sources rewrites them, which puts unrelated layout noise into every later review. The sources should already match the formatter's output, with no change at all in behaviour, table contents or entry order.

Right now the small helper T, which returns TSWSystem::GetFieldValue(set, column).AsString(), sits on one line. The column maps kResumeEduColumns, kResumeWorkColumns and kResumeLanColumns are packed two or three entries to a line. In the education and work tables, the entries that pass kAsDate are longer than the others, so the hand-made column alignment breaks partway down. The layout drifted away from the formatter's rules rather than following them, which is why running the formatter produces a rewrite instead of no change. The same drift probably affects the sibling sources: the other record-reading code, the service's SQL strings and value lists, and the protocol test's long expected targets.

I'll let the formatter decide every line instead of tuning the alignment by hand or wrapping the tables in formatter-off markers. Hand alignment is exactly what broke here, and it would break again the next time an entry with an extra argument is added. Switching the formatter off would just hide the problem. After formatting, the education and work tables come out one entry per line because their widths vary too much to pack. The language table still fits as aligned pairs, so it comes out two per line. That mixed result is acceptable because it comes from the tool, not from taste. The function body of T moves onto its own line.

The thing I must protect is content. Each TColumnMap array keeps its declared size of 9, 8 and 6 entries. Every entry keeps the same column name, member pointer and kAsDate flag, in the same order. Rows and the record readers probably depend on that order or on the pairing, so I'll compare the entries before and after rather than trust my eye on reflowed lines. Where long string literals get split differently, as in the test's expected targets and the service's SQL, the joined text must come out byte-identical. A split that lands on "AS " followed by "serviceYearDic" still concatenates to the same query.

No new test is needed because behaviour doesn't change. The existing protocol test, ResumeInsertThenRowsInOrder, already pins down the exact request targets and the syncId values read back through these column maps. It should pass unchanged, which confirms that the reflowed literals and tables kept their meaning. As a final check, running the formatter again over all touched sources should produce no further changes.